The adjacency-segment model test decides whether a publish of an unchanged link list is allowed by counting the written segment's records on the link, but it counts them apart from the model. When a key's records name differing neighbors, the model files nothing for it, yet those records still count, so the test can excuse a publish it should report. The count should follow the same rule the model uses to file entries, so the "unchanged" check and the rest of the model never disagree. The helpers that look things up in the model also deserve tidying.

Today `modelOf` builds, per protocol instance, the link lists, each key's links and entries, a count of filers per (link, entry) pair, and a `pairs` map from key to every pair it files. A key only files anything when all of its records share one neighbor (`same`) and, for each protocol instance, only the records with that `protoInstance`. The watch callback then derives what a key has on a link by scanning `pairs` in `filedOn`, reads lists through `listOf`, and, for the "unchanged" complaint, calls `recordsOn`, which walks `written_`, the raw records of the segment being written, counting those for the proto id on the link.

That last count is the problem. `recordsOn` ignores `same`: a key whose records name different neighbors files nothing, yet two of its records on one link still count as two, and a publish with an unchanged list then passes as if a duplicate record justified it. The model and the expectation use two different notions of "the key's records", and `written_` is extra state that `runOnce` keeps in step by hand alongside `next_`.

I would rather record the count inside `modelOf`, at the point where a record is actually filed, so it obeys exactly the same `same` and `protoInstance` conditions. That means fetching `model[p]` before the record loop and bumping a per-(key, link) counter there. Counting raw records, not distinct pairs, is deliberate: two records on one link with the same entry collapse to one pair in `filed`, but the count must still reach two. While I am at it, I replace `pairs` with a map keyed by (key, link) holding the key's entries there, which turns the linear scan in `filedOn` into a direct lookup. With both lookups keyed by pair, `written_` and `recordsOn` can go, and so can the assignment of `written_` in `runOnce`.

The various "find or return empty" helpers all have the same shape, so I generalise `under` into a template over any map, returning a reference to a static default-constructed value when the key is missing. The existing call `under(model, protoId)` keeps working, and `listOf` and `filedOn` become calls to it. Returning a reference is fine because both the models and the static live long enough; the callers switch from copies to const references. Brace-initialised keys like `{w.key, link}` need to convert to `key_type`, which works because the key parameter is not deduced.

Edge cases: a deleted key has no entries in the after-model, so the count comes out zero, matching the empty `written_` used before. A key with address family 3 files under instances 1 and 2 separately, and each instance gets its own counter, as before. When the change does not reach the tables, `next_` is just `model_` and no watches are built, so nothing reads the counts. Note the count now comes from the key's after state only, which is the same segment `written_` held.

A test should pin down the case that used to slip through: a key with differing neighbors and two records on the same link, whose write leaves every list unchanged, must be reported if anything is published for that link. It should also keep the legitimate case passing, where two same-neighbor records name one link, and check that af-3 keys are counted per instance.